Opening a damaged Photoshop (.psd) or icon (.ico) file through the shared picture loader is not handled cleanly. The FreeImage readers for these two types write past their buffers when a file is truncated or its header is wrong, so one bad file can corrupt memory instead of simply failing to load. A damaged PSD or ICO should come back as an empty picture with the usual "LoadPic 481 Invalid picture" report. Intact files must load exactly as they do today, at the same size and with the same pixels.

Today loadFreeImageFile sends every format FreeImage can read into FreeImage. It first checks FreeImage_FIFSupportsReading and, for formats without a no-pixels mode, runs headerClaimsTooMuch. For PSD and ICO, FreeImage's own readers overrun on damaged input, so neither check helps: the fault is inside the reader. I can't patch FreeImage. Skipping these types in the route choice would change how they are classified. The image control already has readers in imagebox_codecs that check every length, so the smallest fix is an early return in loadFreeImageFile for FIF_PSD and FIF_ICO that calls imagebox::decodeImageFile(fileName, 1). I still need to confirm what the second argument means in decodeImageFile before relying on 1.

That return comes before headerClaimsTooMuch, so for these two types the tooLarge flag stays false. Size limiting then falls to imagebox's own ceiling, the largest picture the control takes on, beyond which a header is not believed. I should check that an oversized PSD or ICO still ends in a sensible report rather than a silent empty picture. The comment at the top of the imagebox header says the codecs are for the image control only, so it needs to name this one exception. The loader also needs that header included.

The test should show that the route stays PicRoute::FreeImage. An intact PSD must keep reporting its real 60×40 size and scale into a 30×30 box. Cutting that file to nine tenths, to half and to 40 bytes should give a null picture and exactly the "LoadPic 481 Invalid picture" report. For ICO, I build a tiny 2×2 32-bit icon by hand and check that a known pixel comes out red. I then spoil its bit count with two odd values and expect a null picture. Ideally this runs under a memory checker so an overrun would show up.